Links on Chinese GBK pages come out unreadable today, so Chinese patterns don't match them. Addresses pasted with surrounding blanks also fail. When such a link is fetched, the server should get the bytes a browser would send: the path as UTF-8 and the query in the page's charset.

PageFetcher::Get takes only an address today, so a fetcher has no idea which charset the page is read in. The query of a link from a GB2312 page therefore cannot go out the way a browser sends it. To fix this, I am giving Get a second parameter for the charset. FetchPage already receives a charset for decoding, so it can pass that same value through. The alternative would be to re-encode the address before calling Get, but that would tie the encoding to the caller. Keeping address and charset separate lets each real fetcher build the request URL itself, and it leaves the address in its readable form everywhere else.

This test double implements the interface, so its override has to change with it. Alongside the requests it records, I am adding a charsets vector so tests can check which charset each fetch asked for. That way a test can pin down, for example, that a row fetched as GB2312 actually passes "GB2312" through. The onGet hook still receives only the address, so its existing users need no change.